When a session expires or is evicted, it is out of the session list but still being freed. An OAuth-style return that arrives for it in that window is still treated as a return for a live session. Instead, it should get the "session ended" page, because the session is gone from the user's point of view even though cleanup is still running.

Right now the server gives a flow return the "session ended" page only when Session.Ended is set. There is a window between two events. First, TakeIdle or an eviction in Add takes the session out of FByID. Later, the session is marked Ended. During that window, AcquireByApplication still finds the session through its application, because the application is not forgotten yet, and the return goes through. I do not want the return path to depend on when Ended gets set. What matters is whether the session is still in the list.

So I give the session a flag that the list maintains under its own mutex. Add sets it, EraseLocked clears it, and TakeAll probably needs to clear it too, which still needs a check. A Listed(Session) query reads the flag, and the server checks it alongside Ended. A lookup in FByID by ID would also work, but the flag is simpler. The tests should pin down that Listed is false for a session taken as idle and for an evicted one, and true for one that stays.